When the user confirms a clear of the user word library and then asks for an import of typed words, the two runs each wait for the library on their own. Nothing makes the import wait for the clear that was asked for first, so they can overlap or happen in the wrong order. This matters most when the window is closed and the work finishes in the background. A run asked for earlier should hold the library against later runs just as another program would. Later runs should wait within the same time limit, stop if the session ends, and report the library as busy if it never frees up.

Today `RunOnLibrary` builds a `LibraryLock` and calls `Acquire(LockWaitMs(), WhileWaiting(progress))`. The clear path also waits only for its locks. That lock keeps out other programs. It probably does not order two runs inside this process, and nothing else here does. So a clear still waiting for another program can be overtaken by an import asked for after it. I want each run to carry a shared turn object in `Progress` (null means it waits for no one). The run waits until its turn comes, then tries the lock, and gives the turn back only after the lock has been let go.

The turn wait and the lock wait must share one budget. Otherwise a run could wait twice as long as `LockWaitMs()`. So I create one `QDeadlineTimer` before waiting for the turn and pass its remaining time, clamped at zero, to `Acquire`. The same `whileWaiting` is reused, so the caller is told once that the wait began and can cancel either wait. `AwaitTurn` polls `Come()` every 20 ms. It stops when the deadline expires or `whileWaiting` returns false. If it fails and the run was cancelled, the run returns through `cancel()`. Otherwise it reports busy with `LibraryLock::Reason::Busy` and the asked path, just as a failed lock does.

The turn is given back through a `qScopeGuard` declared before the lock. Scope guards run in reverse order, so the lock is released first, then the turn. Every early return, including the ones for cancellation and busy, gives the turn back. `WordlibClear::Run` needs the same wait and guard. Its header comment should say the turn wait counts toward the bound. The clear also needs a log line for its outcome. The tests should cover a clear waiting on another program that lets the library go once the window is gone. They should also cover a clear followed by an import of typed words, carried out in the order they were asked for.